Building a large index is slower than it needs to be. Each time the entry store runs out of room for key bytes or records, it takes a fresh block of large memory, and the builder stalls while that memory is faulted in. Comparing keys for their shared beginning goes byte by byte, and writing entries onto index pages copies them one byte at a time. The index builder should fill very large indexes without these stalls, and entries must still read back exactly as added, including through a move and a sorted copy.

Today `IndexKeys::add` grows its key blocks and record chunks by calling `allocate_large` directly. For an index with hundreds of thousands of entries, many of those blocks are kLargeBytes in size. The first write to each page of a new block faults it in on the building thread, so the builder stalls. `key_common_prefix` compares one byte at a time, and `PageBuilder` pushes entry bytes singly. The text key code also calls `general_sort::char_codes` per character, even where a cached table could answer.

For the kLargeBytes case I want one block prepared ahead on another thread: a future whose task allocates the block and touches each 4096-byte system page. `take_large` hands out the ready block, or a fresh one if there is none, and starts the next one. If `std::async` throws, we simply carry on without one ready. Blocks of other sizes stay on the plain path, since only full-size blocks recur often enough to be worth it.

The pending future owns memory, so the defaulted move assignment and destructor would leak it. Assignment must release its own pending block first, then take the other's. The destructor must release it too, through a noexcept helper that swallows a failed future. The move constructor can stay defaulted. For `key_common_prefix`, I load eight bytes with `memcpy`. On a mismatch, the first differing byte is the lowest set byte of the XOR, found with `std::countr_zero` on little-endian loads. The remainder is finished bytewise. `PageBuilder` switches to a single `memcpy` append that throws an internal error rather than overrun `kEntryCapacity`.

Tests should pin the prefix function at lengths around the eight-byte step: 0, 1, 7, 8, 9, 16 and beyond. They should cover a difference at every position, equal keys, and one key being a prefix of the other. A second test adds enough entries (700,000) to span many large blocks and chunks. It includes a key of exactly kLargeBytes and one slightly larger. It move-assigns into an object that already holds an entry, to exercise the release path. It checks every key and record pointer, then checks that the sorted copy is a permutation with matching keys.